When someone holds Return down, its auto-repeat presses keep acting in the app. One long press can answer a confirmation message box on its focused Yes button, press a dialog's default button from a text box, or confirm a window's text box again and again, and some screens act on that. What is wanted: only a fresh press of Return (or Enter) acts. Its repeats should answer no message box, press no button, confirm no box and set off no dialog default. This protects users from confirming things they never meant to confirm.

Today ReturnPressesButtons installs a ReturnPressesFilter on the application for a window, so Return presses that window's buttons. Nothing in that path checks whether a key press is an auto-repeat. A held Return therefore looks the same as a string of real presses. A focused button clicks on each one. A line edit emits returnPressed on each one. In a dialog, the key falls through to the default button. A message box opened with Yes focused, like the "Sure ?" question built by messageBoxFor, gets answered by the first repeat that reaches it.

Adding repeat checks at each of those places would mean touching the button filter, every dialog and every box separately. Instead I want one application-wide filter that swallows auto-repeated Return and Enter key presses. It eats them only when the receiver is a QAbstractButton, a QLineEdit, or any widget whose window is a QDialog, and lets everything else through. That covers the three cases: a message box is a QDialog and its buttons are buttons; a box inside a dialog sits in a QDialog window; a window's box is a QLineEdit. The filter needs to be installed only once, so HeldReturnPressesNothing keeps a static QPointer. It skips installing if a filter is already in place or if there is no qApp, and ReturnPressesButtons calls it before adding its own filter. The filter is parented to qApp, so the QPointer clears when the application goes away. I am leaving a non-repeated press alone, so a fresh Return still does everything it did before.

There are edge cases. Key_Enter on the keypad has to be treated like Return. The filter only looks at KeyPress events. Other widgets, such as item views or combo boxes outside a dialog, keep getting repeats, because GridKeys and similar code may rely on them. That is a guess and I should check. Also, when a window is not a dialog, its own buttons stay covered by the returnPressesButtons test.

The test runs one data-driven function over three receivers, each with a single press and with five held presses. The receivers are a message box from messageBoxFor with a focused Yes button, a QLineEdit in a QDialog with a default ok button, and the window's own box. It counts a Yes result for the message box, ok clicks for the dialog, and returnPressed emissions for the box. It must pin down exactly one answer for a fresh press and zero for held repeats. For the message box it also checks that the box is still visible only in the held case. The test has to wait until the window is active and focus has settled on Yes, or it could pass for the wrong reason.

The test file needs to include common/Messages.h for messageBoxFor and <QMessageBox> for QMessageBox. The filter's file needs QDialog for the window check.